Running the raw scan command without a ScanEngine address fails with "Autonomous mode is not available". Users without a running engine should still be able to scan. The tool should start a private engine of its own for the run, talk to it over a socket in a private directory, and stop it and remove that directory when the run ends. The engine must get the same settings as the user's environment: core engine path, virus base directory, fork limit and log level. The engine's stderr should go to the tool's log. The way the engine is launched needs a test.

Today `oc_rawscan_cmd_t::run` throws a `cf_proto_exception_t` with `EC_NOT_IMPLEMENTED` when `scan_engine_` is empty. It only ever connects to an existing engine through `oc_se_connector_t::connect`. I want that branch to start a private engine as an `oc_se_task_t`. It builds on the same `io_` and takes the executable from `oc_env_defaults_t().scan_engine_exe()`. Once the task's socket is reachable, it hands the socket to `oc_se_connector_t::create`. The task has to be held in `run` until `io_.run()` returns, so the engine is stopped and waited for when the run ends. I would rather reuse the existing connector with a socket the task supplies than write a second protocol path. That way both modes share everything after the connection.

The part most likely to drift is the engine's command line, so this is what the test pins down. The argument order is the socket path first, then `--CoreEnginePath` from ORV_CORE_ENGINE, `--VirusBaseDir` from ORV_VIRUS_BASE, and `--TempDir` set to the socket's private directory. Next comes `--MaxForks` where it applies, then `--LogLevel=DEBUG` or `--LogLevel=NOTICE` depending on the debug flag, and last `--Log=STDERR`. The test pairs ORV_MAX_FORKS of 0 with non-debug and 4 with debug, and it expects `--MaxForks=4` only in the debug case. The socket file should be named `.orvex.se`. After the task is reset, its private directory must no longer exist. That checks cleanup as well as launch.

For the child I use a script that echoes each argument to stderr as a "Notice:" line, then a "ready" line, then execs sleep. This relies on the engine's stderr reaching the log with an "SE: " prefix. The test polls for "SE: Notice: ready", strips the prefix, and compares the collected lines to the expected list. The child sleeps, so this also shows that resetting the task stops a live engine rather than waiting for it to exit.

I loop over debug false and true in one test, so the recording log needs a locked `clear()` between rounds. Otherwise the second round would see the first round's lines and "ready" would match too early. The test also has to unset the three environment variables afterwards so other tests are not affected. It needs the `ctl/se_task.h` include.